Event::enabledEquipmentIDs copies every issued equipment type string into a node-based set before it merges them into the enabled list. For events with many people this is needless allocation and memory on every call. It should do less copying and allocation and grow its result at most once. The returned list must stay exactly the same: the chosen or default IDs first, then issued types not already listed, in code point order.

Right now the function copies either equipmentIds or defaultEquipmentIDs into enabled. It then inserts every issued type into a std::set<std::string>, so each distinct type gets its own node and its own string copy. It builds views of enabled for lookup and gathers pointers to the types it must add. Finally it reserves and appends them, which can mean a second reallocation after the first copy. The person equipment maps already own those strings and stay alive for the whole call. So I can collect string_views into them in a flat vector, sort it, and remove duplicates with std::unique. That gives the same code point order, because char_traits<char> compares bytes as unsigned for string_view just as it does for std::string.

Next I build the lookup set over the chosen list. I reserve enabled once for chosen plus issued, copy chosen in, and append each unlisted view. The views into chosen stay valid because chosen is never the vector that grows. Tests should pin down several things. Types issued to several people appear only once. Types with isIssued false are left out. Types already in the chosen list are not repeated. Non-ASCII types sort after ASCII ones. The defaults are used when equipmentIds is unset.